When a user picks a quote file from a folder whose name differs from the data folder only in letter case, for example ORVENIX next to Orvenix, the file is probably treated as if it were in the data folder and recorded by its bare name. Where letter case matters, that is a different folder. A later load then looks in the data folder and may not find the file. Only a file chosen from the data folder itself should be recorded by bare name. Any other folder should keep the full path.

The test for a chosen file becoming the source currently expects a file picked through the data folder's path spelled in capitals to be stored as a bare name. That means the folder comparison probably ignores letter case. On a file system where case matters, ORVENIX and Orvenix are separate folders. Recording a bare name then points the next load at the wrong place. I would rather compare the folder exactly than try to guess whether the file system folds case. Case-folding would go on merging real, distinct folders. The old row also uppercased the whole data folder path, which names a folder that is probably never created, so it proved nothing about a real sibling folder.

I am replacing that row with one that makes a real ORVENIX folder beside Orvenix under dataHome, using fixture.dataHome.filePath, and chooses Combined.txt there. The row expects bareName false. For that row only, the fixture writes the file into ORVENIX and not into Orvenix. Only the chosen file then exists, and a wrongly bare name would be caught because the data folder's copy would not be found. The rows for the data folder itself, for another folder, and for another folder holding a data-folder name stay as they are. The path comparison in the code that decides between a bare name and a full path still needs a look so that it compares case-sensitively.